On a very slow machine, the movie player's per-call deadline is only loosely kept. A single update can run well past its five seconds, because the clock keeps being read while FFmpeg retries a read that was already cut. A movie whose every decode outlasts the deadline can also go on showing nothing, call after call. Each update call should take a bounded time and, while the movie has pictures, should never leave two calls in a row with nothing shown. The slow-machine test should hold the player to this, including a movie without sound and one that decodes to no picture.

Today the slow-machine test plays noisy.mkv and stall.mkv through a graph. The test clock jumps a second each time it is read. The test then checks only that the movie stopped and that the last picture is blue or red at one point in the lower half. That says nothing about how long any single call ran, or whether pictures were shown along the way. The faults I care about can hide behind a correct final colour.

The stream side has two causes, and I am fixing them in the stream code alongside this test. First, PastDeadline reads the clock every time it is asked. FFmpeg's loops ask through InterruptRead and retry a read we cut. Under a clock that moves on each read, the cut itself keeps spending time. The deadline should latch once passed, so the clock is not read for it again. Second, a picture decoded after the call's time is up is held and not converted. If every decode is that slow, each call finds its time gone before it can show, and the movie goes dark. The picture held since an earlier call should be the next call's first to show, whatever the time. Hence a flag set in StartCall when pictures are already held.

I want the test to measure calls, not just outcomes. So I drive the update loop myself through ManualSoundMovieTest::RunSound. Around each UpdateMovieFrame I record the clock before and after. A frame callback set with SetMovieFrameCallback records the clock at each picture copied out. I force lastUpdateCounter to -1 before each update, probably so that no call is skipped as already done for the current tick. That means opening the movie with OpenMovie and holding its MovieRecord rather than a graph handle. The final colour is then read from DirectShowFrameImage's pixels, BGR at column 16 and three quarters down.

The bounds follow from the counting I will write into the comment. A call reads the clock once to start, and its time is up 5 s later (6 s after the previous read). A packet read started in time reads once to start its own deadline, at most 5 times within it and once after. One more read finds the call's time up, and the movie clock is read for at most two pictures. So 6 + 7 + 1 + 2 gives no call spanning over 16 s. Any show after a call's first must fall at or before the call's start plus 6 s. For movies with pictures, no call from the second up to the one before last may show nothing along with the call before it. The first call has no predecessor, and the last one is the one that ends the movie.

The cases need widening. noisy-silent.mkv is the same pictures with no tone. Nothing reads ahead for sound, so the reading for the next picture pauses instead, which is a different path. declared8k.mkv has packets that decode to no picture and is read a few per call to the end. It takes part in the timing checks but not the colour or the no-empty-pair checks. stall.mkv still must end red, through one read outlasting its own deadline. The test-movie generator needs a silent option to write noisy-silent.mkv.

The fuzzer should also move to a stepped clock, a millisecond per read. Inputs that run out the open, read or update deadlines then cost thousands of reads rather than real seconds. That depends on the latching too, or a cut read would spin through the steps.